Re-applying column visibility to the banded grid redoes every step each time: it hides or shows and resizes each section in all three parts, tells every grid header that its captions changed, and resets each part's tree position. This happens even when nothing differs, such as after a rebuild that changes no columns. That work makes routine refreshes of large grids costly. Re-applying should only do work where something actually changed, and the header height should only be recalculated when a different set of columns shows.

Today applyVisibility walks columns_ and, for each of the left, middle and right parts, calls setSectionHidden and resizeSection without checking the current state. It then calls captionsChanged on every part's gridHeader. layoutParts follows and calls setTreePosition on every tree. Each of these calls probably triggers geometry updates, relayout or repaint in Qt even when the value is the same. Calling captionsChanged is likely the costly one, since it makes the header recompute its height. I also want a model reset that leaves the columns alone to cost next to nothing. That fits the other work of caching keys and field positions.

My plan is to compare before writing. I set a section hidden only when isSectionHidden disagrees with where the column belongs, and resize only when sectionSize differs from a positive c.width. I set the tree position only when treePosition() differs. If a rebuild resets a header, these checks still put its state back, because they read the header as it is now. For captionsChanged I collect a per-column, per-part "shows here" vector and compare it with a new member, shownColumns_, which is the last layout that was applied. Only a change sends the notification. The vector is ordered by position in columns_, so reordering columns can also cause a recompute. That is only extra work, not a wrong result. A test should check that calling applyVisibility again with nothing changed does not touch the headers, and that hiding a column or band still updates both the sections and the header height.